A link whose transport the engine models don't know, such as "carrier-pigeon", "xhttp" or "httpupgrade", currently produces a stream configuration with an empty "network" and no transport settings. That is a configuration no engine can run, and nothing reports the problem. Such links should be refused with an error. An empty transport name and "raw", the engine's newer name for tcp, should both be treated as tcp.

Today linkNetwork returns the link's "net" for VMess or "type" otherwise, falling back to "tcp" only when the field is absent. Each caller passes that text to transportWithVal. An empty string or "raw" is not recognised, and neither is any unknown name, so each comes back as Transport::blank. StreamSettings::forLink then writes "network": "" and TransportSetting::withVal writes no settings. The cause is that the text is mapped to a transport in two places and the blank result is never checked. I'll replace linkNetwork with linkTransport, which returns a Transport directly. It treats an absent value, the empty text and exactly "raw" as Transport::tcp, and it throws std::invalid_argument when transportWithVal yields blank. Both callers switch to it, so the tcp mapping and the error live in one place and are not patched separately at each call site. I'm not normalising case or whitespace, so "RAW" and " tcp" must throw.

The header comment needs updating, and so does the withVal doc, which should say it throws for an unknown transport. Tests should check that "raw" with headerType "http" writes tcpSettings with that header, that an empty type and an empty VMess net give tcp (VMess still ignores type), and that names like "carrier-pigeon", "xhttp", "httpupgrade", "RAW" and " tcp" throw for both VLESS and VMess. The link parser probably wants to refuse these links earlier too, using the same function.